The playlist command code currently depends on the whole application Core, even though it only needs playlist-related state. Message boxes take a raw int kind cast from MessageKind, and status-panel writes repeat a private index and helper in several files. The playlist operations should work against a narrower playlist-facing core, with typed message kinds and a shared way to set status panels. Shared headers should sit in neutral locations, so playlist code stops reaching into playback and settings.

Right now the playlist commands take Core& even though they only use the playlist, listView, playback, ui and texts members. Examples are BrokenFilesAc, RefreshAc, TotalTimeAc and the renamer helpers. Every ShowMessageBox call also casts MessageKind to int. The refresh and total-time files each define a local kProgressPanel of 3 and a SetProgressPanel that writes statusPanels and calls WindowTextsChanged. I'm narrowing those functions to PlaylistCore& and letting ShowMessageBox take MessageKind directly. The duplicated panel helpers go away in favour of SetStatusPanel with StatusPanel::Progress, and reads go through texts.Panel. That keeps one definition of which panel is the progress one. I considered templating on the core type, but it would hide the dependency instead of naming it.

In this wiring file, the editing table's function pointer type has to become void(*)(PlaylistCore&). The lambdas still pass Core, so Core presumably has to convert to or expose PlaylistCore; I need to check how that works. Includes move to audio/, integration/ and base/. The View3Ac message call drops its cast. One detail to keep: TotalTimeAc must still restore the earlier panel text after the walk.